The test sources are not consistently formatted. Braced initialisers, lambdas passed as arguments, chained calls and trailing comments are wrapped and aligned in different ways from file to file. Bring them into one formatter-consistent layout so reviews show real changes and not whitespace noise.

In WatchForErrorBox, the SeenBox initialiser packs several members onto each line: text, title, icon, buttons, modality, the busy-cursor check and Owner. The last two members each sit on their own line. The formatter's bin-packing rule wants either everything packed or one member per line once the list spills over. So I put each of the nine members on its own line, aligned under the first. The values and their order stay exactly as they are: Owner still comes from the parent's window, and the transient check still compares Transient with Owner->windowHandle().

The same pass touches other test files too. Trailing comments in SeenBox and the drag Outcome are aligned one space after the longest line. Lambdas passed to QTest::qWaitFor get their own indented block with the timeout on a separate line. Chained arg() calls go one per line. Short initialiser lists are refilled to the column limit. None of this changes behaviour. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.